In the kit editor, the UI callbacks pass straight into model code. These are the kit title edit, the picture and add-instrument buttons, and every articulation-panel action: selecting, grouping, previewing, adding, removing, remapping, renaming, changing controller ranges, and dragging or dropping. When one of them throws, nothing catches the exception where it crosses from the UI. It can escape into the message loop, and the user gets no explanation. Any failure at one of these entry points should instead be reported through the editor's existing error callback, under a title that says what could not be done, such as "Cannot rename kit", and the editor should keep working.

Right now the KitComponent constructor wires kitTitle.onTextChange, pictureButton.onClick and addButton.onClick as plain lambdas. connectPanelCallbacks does the same for the articulationPanel callbacks. Each lambda calls directly into renameKit, selectArticulation, confirmRemoveArticulation, updateArticulationMapping, setControllerLimit, the drop handlers and so on. KitComponent already has reportFailure, which forwards a title and an exception's what() to onError. Only code paths that catch for themselves use it, so a throw from any of these callbacks that isn't caught inside them runs straight up into JUCE's event dispatch.

The cause is that these callbacks are edges between the UI and the workflow, and nothing guards them. I don't want to put a try/catch in each lambda. There are about twenty of them, and they would drift apart. The project is gaining a shared helper in app/WorkflowEdge.h. The plugin capture page is switching its button and table callbacks to an atEdge wrapper that names the edge, and I'll follow that same pattern here. I'll add a runAtEdge member that hands the edge name and step to workflowedge::run. Its failure handler calls onError with the chosen title and the message, and only when onError is set. That matches reportFailure's guard. I'll also add an atEdge member that wraps a callable into a callback that runs at the edge. It has to forward arguments, because the articulation callbacks take ints, strings, bools, button references, mouse events and drag source details. This way the bodies of the lambdas stay as they are, and only the wrapping changes. I still need to check how workflowedge::run reports the message: it gives a std::string, and onError probably accepts that the same way reportFailure passes what().

I'm choosing titles per edge. The title edit becomes "Cannot rename kit", the picture button "Cannot change kit picture", and the add button "Cannot add sound". All the wrapped articulation-panel callbacks share the edge name "articulation panel" and the title "Cannot change kit". The edge name goes into the log, and the title goes to the user.

isInterestedInArticulationDrag stays a plain lambda. It returns a bool that the drag system needs, and a void-returning edge wrapper would throw that answer away. It is also a query, not a workflow step. For the title, the updatingTitle guard has to stay inside the wrapped step, so quiet updates from setTitleQuietly still do nothing. The onKitPictureClicked and onAddInstrumentClicked null checks also stay inside. Exceptions thrown inside onError itself are something to look at in workflowedge::run. I won't handle them here.

Other changes: the header needs declarations for runAtEdge, taking a string_view edge, a const char* title and a std::function step, plus the templated atEdge. The include for app/WorkflowEdge.h goes in this file. The capture components are being converted in the same way, and for the most part their versions don't have a title.

A test should make one of these steps throw. Renaming the kit to a name that fails to save would do it, or adding a sound where saving fails. The test should check that onError receives exactly "Cannot rename kit" or "Cannot add sound" together with the underlying message, and that the component can still be used afterwards. It should also check that a setText with dontSendNotification, or a quiet title update, reports nothing, and that an articulation-panel failure arrives under "Cannot change kit".